The protocol's pauses, time limits and send counts are compile-time constants inside MeterChannel, so they cannot be changed or inspected in one place. I want them gathered where they can be adjusted. The real-stack program test still has to check the lost-link timing against whatever reply timeout is in force.

MeterChannel today carries ChunkPauseMs, WriteTimeoutMs, ReplyTimeoutMs, MaxSends and the session pauses as static constexpr members, and the channel code reads them directly. I am moving them into a timings set that lives in protocol/timings.h and is read through CurrentTimings(). That way one place owns them and they can differ from the defaults. Once the constants are gone, anything that names MeterChannel::ReplyTimeoutMs no longer compiles. One such place is failedWriteEndsTheSessionAndAnotherWorks, which asserts that the "lost" prompt comes in under half the reply timeout.

In this test I include protocol/timings.h and compare against CurrentTimings().replyTimeoutMs / 2. I do not hard-code a number, because the limit should follow the timeout the channel actually uses. If the timings are ever tuned, the bound moves with them. The assertion stays the same: a failed write ends the session quickly and does not wait out a reply timeout. The 6000 ms QTRY timeout and the 3000 ms wait for Idle stay literal. Other tests and files that name the removed constants probably need the same change, and I still need to look for them.